When the preferences panel's OK button is pressed and the settings cannot be written to disk, the failure goes unnoticed. The user should be told which file could not be written and why, so they know their changes will not survive quitting.

Right now savePropertiesToPreferences copies the panel's values into the panel dictionary, calls setPreferencePanelDictionary, then savePreferencesToDefaults, and returns nothing. The OK handler closes the window before saving, so even if the store reported a write failure, nothing could show it. Since savePreferencesToDefaults now hands back an optional PreferenceStore::WriteFailure, I just need to pass that through. I'll return std::nullopt when there is no dictionary, so that early return still counts as success. Then okPreferencesButton can save while the panel is still open and put up a sheet on it when something goes wrong.

The values are in use whether or not the write works, because setPreferencePanelDictionary runs first. Only keeping them for the next run can fail. The header comment should say so, and it needs the PreferenceStore include for the return type. Any other callers of savePropertiesToPreferences may ignore the result, and those still need a look. A test should check that a failing store produces a failure carrying the file and reason. It should also check that the saved values are in the dictionary anyway, and that a missing dictionary returns nullopt.